Converting a large regular file currently uses two threads only for the plain results format. Tsv and csv output of big files, with or without the reason column, stays on one thread and is slower. Those formats should get the same two-thread speed-up, with byte-for-byte identical output.

Right now convertLines sets parallel only when options.format is Format::Results and no counts are wanted. ParallelLines takes just the table, direction, output and block size, and its Share converters and the long-line fallback both hard-code Format::Results. So tsv and csv always go through the single reader. The splitting into blocks of whole lines doesn't depend on the format. Each line's output should depend only on that line. If so, the same machinery can serve tsv and csv once the format and withReason are passed through. I'll widen the condition to anything except Format::Text, keep the !counts guard, and pass options.format and options.withReason into ParallelLines. Text stays on one thread, probably because its output isn't line-by-line.

Inside ParallelLines, both the shares and the fallback LineConverter must take format_ and withReason_. Bundling them into one job struct keeps the Share constructor short. The format may write a header line or other once-per-run output. That needs a look, so a block converter doesn't repeat it. The two-threads test should compare one-thread and two-thread bytes for Results, Tsv and Csv, with the reason column on. It should cover CR LF split across blocks, overlong lines and a missing final line end.